The totals centre runs its statistics on a worker thread class of its own, defined privately in its source file. Other long jobs, such as the background row loading, now go through the program's shared long-work facility. The totals centre should use that shared facility too, so there is only one implementation of thread, connection and error handling to maintain.

Today TTotalsFrame holds a std::unique_ptr<TotalsWorker>, and its source file defines that class itself. It starts a QThread and moves a context object onto it. It keeps a single WorkerConnection, to the last database path, and reopens it when the path changes, dropping it and throwing DbError if it fails to open. run() spins a QEventLoop with a 50 ms timer calling onTick, calls onTick once more at the end, and rethrows any exception from the work. The destructor closes the connection on the thread before quitting. RowsLoader has already moved to the shared code in common/core/LongWork.h, so this private copy is now duplication.

I will replace it with the shared thread type and change the header's forward declaration and the worker_ member to match. In the source file I will delete TotalsWorker along with the includes only it needed (ErrorLog, QEventLoop, QThread), and update BuildTotal to call the shared type. The shared type probably has to keep the same behaviour: one thread and one connection reused across statistics, a reopen on a new path, progress ticks, and errors surfacing in BuildTotal. Because worker_ is a unique_ptr to a type that is only forward-declared, the frame's destructor must be compiled where the full type is known. I need to check that the source file includes LongWork.h.

Tests should check that two statistics in a row reuse the same thread and connection, that a database that fails to open reports an error, and that closing the frame ends the thread cleanly.